Errors recorded for individual items (a file rescued into the rescue folder, a name clash with a sibling, a path too long, an item excluded by a template, an item that cannot be read) come out as generic or internal text. The watch output and the run report's JSON should say in plain words what happened to each item and what the sync did about it, such as "kept out of the sync for a while". A rescue record should also say where the file went. Users need to know why an item did not sync without reading the log or decoding cause names.

Today the runner's messages module only turns an ExitInfo into words. It has texts for back-end errors and general results, so any Error record is described only by its code and cause. Several workers make these item records with ExitCode::Unknown and ExitCause::Unknown: the platform inconsistency checker's blacklistNode, the remote observer for template exclusions, and ComputeFSOperationWorker for long paths and ignored items. Their wording ends up as the internal-error fallback. The record type has no way to say what actually happened to the item.

I give those records real causes. I add new ExitCause values (NameClash, ExcludedByTemplate, PathTooLong, FileRescued) after the existing numbers, because records are stored and the old numbers must stay fixed. The workers then set ExitCode::DataError with the fitting cause. For an inconsistency, a case clash maps to NameClash, a path-length problem to PathTooLong, and anything else to InvalidName. I add a describe overload for Error that looks the cause up in an item-text table, and a watchLine that prefixes the path. I chose a table keyed on cause over branching on CancelType or InconsistencyType: the cause already carries the meaning and the ExitInfo wording is built the same way.

Edge cases matter. FileAccessError also shows up in worker-level records about the whole sync, so the item texts must apply only when the record's level is Node. Otherwise describe falls back to the result wording, "the system refused an operation; see the log". A rescue appends " as <destination>" only when a destination path is set. The report's JSON needs a "text" field, and a "destination" field for rescues. Tests should check the exact words of several item causes, that no text contains the raw cause name, the watch line format, the worker-level fallback, and that the new enum numbers and names stay stable.